The command-line tools always work out a list file's layout from its kind and edit mode, so there is no way to override a wrong guess. They also never say which layout they used. Users want to name a layout with a `--layout` option when they need to. Entries and check should report the layout and its columns on stderr, so a misread file can be spotted and fixed.

Today openList reads the bytes, then hands the bare editMode to readListFile, and OpenedList carries only the file and that mode. Likewise runEntries and runNormalize pass list.editMode into forEachListLine and writeListStream. The layout choice is hidden inside the reader, keyed only by edit mode. So no caller can force a different one, and none can report which was used. I want the layout to be an explicit value. OpenedList gains a pointer to it. openList takes an optional forced layout that wins over detectLayout. A shared chosenLayout helper turns --layout into a FileLayout and throws UsageError on an unknown name, listing the known ones.

A shared layoutNote formats the report line: the file, layout name, column names, and "in sections" when the layout is sectioned. Check, grid, entries and normalize all need to use the layout rather than the mode. Grid's naming should come from the layout's items.naming. A test should pin down the note text, the rejection of an unknown layout name, and that a forced layout overrides detection.